The program speaks only Czech. The start-up usage text and the messages about a missing or wrong data directory are fixed Czech strings, and Qt's own buttons and dialogs are always put into Czech. A user who picks English, or whose environment is English, still sees Czech. These texts should follow the program's chosen language, so that it can be used in English as well as in Czech.

Right now programUsage and dataDirectoryProblem return QStringLiteral texts in Czech, so no translator can reach them. installQtTranslation always loads qtbase_cs, with "Storno" for Cancel, because the old idea was that the program's own texts were Czech whatever the locale. Once the program has a language choice, both assumptions break. I'll route the start-up strings through tr() in a "Startup" context. These are free functions with no QObject, so I'll use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That keeps the Czech source strings as the keys, the same pattern the CLI gets with its "Cli" context. The %1 arg calls stay outside tr() so the directory path is never part of the key.

installQtTranslation gets a Language parameter. For anything but Czech it returns nullptr, because English is Qt's native language and needs no catalogue. Callers already treat nullptr as "nothing installed" when qtbase_cs is missing, but they need a look to make sure they don't take it as a failure. The --help path in main now builds a QCoreApplication and installs the program translation before printing, or tr() would have nothing to translate from. The test should be parameterised by language. Czech keeps Ano, Ne, OK and Storno. English should show Cancel and No, and the test removes the translator only when there is one.